When the input-count tool (or another way of making a block again) rebuilds a gate, the new gate does not reliably take the old one's place. A gate whose type is not counted in the execution order is left wherever it was appended. Making the block also takes up fresh gate numbers that are never given back, so the logic's gate counter climbs on every rebuild. A block made again should keep its number and its place in the execution order, and the logic's counter should end where it began, so rebuilding a block renumbers and reorders nothing.

Today, `rebuild` makes the new gate `n` and hands over the old gate's connections. Then, unless the variant is `LibraryChange` and only when `ordinal >= 1`, it calls `fn_SetGateNumber(n, ordinal, logic)` to move `n` to the old ordinal. When the ordinal is below 1, which is probably a gate type not counted in the order, the new gate is never placed. After deleting `o`, a local `renumber` helper writes the old number straight into `n` and into the first matching instance of each list. It checks for no clash with another gate and records no structure change. Nothing puts back `logic->GateCounter`, so every number the making took stays used.

I want the order to be set by position, not by ordinal: placing `n` directly after `o` with `model::ge_PlaceAfter` works whether or not the type is counted, and `o` is removed right after. For the number I use the model's `inst_SetGateNumber`. It refuses a zero number or one held by another gate, notes the structure change, and updates instances through `findByNumber`, so the local `renumber` can go. For the counter I take a snapshot before the switch. Only when the renumbering succeeds and the counter has risen past that snapshot do I set the counter to the highest of the snapshot and every gate number still in the logic. That keeps numbers valid while freeing the ones the making used. If the logic was renumbered along the way because its counter ran out, the counter will probably not be above the snapshot, and then I leave it as it is rather than wind it back onto numbers in use. If the old number is already taken, I touch neither the number nor the counter. `<algorithm>` is needed for `std::max`.

A test should rebuild a block in a logic with gaps in its numbering and with gates on either side of it. It should check that the rebuilt gate has the old number and the same list position, that the other gates' numbers are unchanged, and that `GateCounter` is the same as before. The test should also cover a type that is not counted in the order.